Importing a contacts file saved as UTF-16 fails with the note "no vCard (BEGIN:VCARD) in the file". That note is misleading, because the file does hold vCards in an encoding the importer can't read. The failure should say the file is UTF-16 and tell the user to save it as UTF-8 and import it again.

The importer runs the reader over the stream. When `cardsSeen()` is zero it records one failed entry with the "no vCard" note. `ReadPhysical` strips the UTF-8 BOM from line 1 and no other byte-order mark. A UTF-16 file starting with FF FE therefore never matches BEGIN:VCARD, and it gets the same note as a PNG. I'll have the reader remember whether line 1 begins with FF FE or FE FF and expose that as `utf16()`. The importer then picks the UTF-16 message only when no card was seen. I'm not transcoding UTF-16. Pointing the user to UTF-8 is a smaller change and keeps the reader byte-oriented. Any file with zero cards still counts as exactly one failure.

The existing test, AFileWithoutCardsIsAFailure, becomes table-driven. The PNG case should still produce "no vCard". A little-endian BOM followed by "BEGIN:VCARD" in UTF-16LE should produce a note containing "UTF-16". Both cases should show counts of added 0, merged 0, skipped 0, failed 1.